A table dialog does not reliably put the keyboard focus in the grid of the page it shows. After a showing ends with a button press, the next showing hands the keys back to that button, so typing goes nowhere and Enter presses it again. Every showing should put the focus on the current page's grid so the user can type into the current cell or use the arrows without clicking first.

Today only one dialog, the SNMP manager access dialog, sends the focus to grid(0), and it does so in its own afterLoad override. The other table dialogs get no grid focus. That override is also wrong once a dialog keeps its page between showings (firstPageOnShow false), because it always picks page 0. The deeper cause is in Form::showModal. A button takes the focus when pressed and keeps it while the window is hidden. When the window is shown again, Qt gives the focus back to that button. So I drop a leftover focus widget that doesn't accept click focus before FormShow runs. A control the user clicked into, such as an edit, keeps the focus. Then TTableDialog::FormShow gives the focus to grid(currentSection()) when that grid is visible, and the SNMP override goes away.

The test in this file should cover three showings in a row. The first lands on grid(0). The second also lands on grid(0), even though the first showing ended with a pressed Cancel holding the focus. The third lands on grid(1), because the dialog was left on the second page. Escape is a related case. With a button focused, TFxButton::dialogKey now lets only Enter stay with the focused button, so Escape still reaches the cancel button and its confirmation question instead of closing the window directly.